The Reading table's layout is taken from the patient database's SQL schema text, which is kept in one version per engine. The two copies can drift apart. The readings code should own one definition that serves both SQLite and PostgreSQL, and start-up should still create the table when a database lacks it.

Today the table's columns and creation statement come from the schema text. The test has to compare `SchemaColumns(SchemaText(false), "Reading")` with the true variant just to catch drift between the engines. The store's own `kColumns` list, used for its statements, is a third copy that must agree with both. I would rather keep the definition beside `kColumns` and derive the column list from it by splitting. The creation statements would live next to it: `CREATE TABLE IF NOT EXISTS` with the key on digest, patient ID, patient date and version, plus an index on (PatientID, PatientDate). The types are chosen so one text works on both engines. I also declare the table name as a constant for whatever creates or checks it at start-up.

The start-up code that creates missing tables still needs a look, so that it calls these statements instead of the schema text. Once nothing branches on the engine, `IsPostgres` on the database class probably has no caller left and can go. The header comment should stop pointing at the schema file. The column order in the CREATE statement must match `kColumns` exactly. The test should drop Reading, reopen, and check that the created columns equal the derived list, ignoring case. It should also check that the patient rows are untouched and that a confirmation still succeeds. The cross-engine schema comparison goes.